The command-line application offers no way to run the balance and opening-check functionality from the CLI. Users who want these checks must go through other means. Expose both as CLI subcommands alongside generate, unrelated and agents, so they can be scripted and automated.

Today the CliApplication constructor registers a fixed set of commands in m_commands: GenerateCommand, UnrelatedCommand and AgentsCommand, in that order. Dispatch and usage() probably walk this vector, so a command that is never pushed simply does not exist from the user's point of view. The balance and opening-check commands are implemented as their own command classes, but they are not wired in here. That is the whole gap: they are never included and never instantiated.

I include cli/BalanceCommand.h and cli/OpeningCheckCommand.h and push both, appending them after AgentsCommand so the existing order, and probably the usage listing, stays stable. Registration through the same vector, not special-casing them in the dispatcher, keeps usage text and lookup consistent for free. I still need to check that their command names don't clash with existing ones and that the build files list the new sources. A test should confirm both names appear in usage() and that invoking each one dispatches to the right command.